Building a presentation currently reads the content and every entry wholly into memory before writing, so very large inputs need memory as large as themselves. The build should stream inputs into the output file piece by piece, keeping memory small regardless of input size.

The builder is moving to a writer that streams every input but the launcher image and the player library into the output. That writer has to emit a header it can only fill in at the end. It probably also has to back out a compressed entry that turns out no smaller and store it instead. OutputFile only appends, so the platform-neutral layer gains Rewind and WriteAt, and each platform supplies TruncateOut and WriteOutAt. On POSIX I use ftruncate plus lseek to the new size, so appending continues from the cut point. For in-place writes I use pwrite in a loop, retrying on EINTR and treating a zero return as an error. pwrite leaves the file offset unchanged, so later appends still land at the end without any seek back.

The Windows side has to restore the pointer to FILE_END itself. The neutral wrappers already flush buffered bytes first and discard the file on failure. They also reject standard output and ranges beyond size(). Tests should pin down a few things. A header patched after later writes should hold the right bytes. A rewind followed by more writes should leave exactly the expected length. A write that ends exactly at size() should be accepted, and one that goes past it should be refused.